Parsing a GeoJSON source in blocks on worker threads costs more work in total than reading it once in order. We use the threaded path on every machine, including ones with only a couple of cores. There it is likely slower than a plain in-order read.

Even where the threads pay off, the sink's thread still parses every reading's time and last-modified text itself, and that thread is the bottleneck.

Wanted:
- Read in order unless the machine has cores to spare, or the caller asks for threads.
- Where threads are used, have the readings' times already parsed when the sink takes them.
- Keep the output identical to an in-order read, byte for byte.

Today `readGeoJson` always builds a `FeatureBlocks`. Its thread count falls back to one worker when `usableCores()` reports two or fewer, so even a small machine pays for splitting, the worker parse and the exact parse that stitches runs together. `FeatureRun::add` keeps only the texts. The time strings reach the collector raw, so `parseServiceTime` probably runs on the sink's thread for every reading.

I'll add a static check on `FeatureBlocks` that says whether threads are worth it. It is true only if `blockBytes` is nonzero and either `threads` is set explicitly or `usableProcessors()` is at least 4. When it is false, `readGeoJson` wraps the source directly in a `JsonInputStream` and runs the same document loop with no runs. To make that possible, I'll pull the body into a shared `readDocuments` so both paths run one loop.

For the times, each run gets a `times` vector parallel to `found`, filled in `add`. `modified` is left empty for an empty `lastModified`. Each run also gets its own `ServiceDayCache` for times and one for modified times, so workers never share a cache. `ServiceReading` gains a `times` pointer, which `takeRuns` sets to `&run->times[i]`. Whatever consumes `ServiceReading` must use the pointer when present and parse otherwise; that still needs a look. When `parseRun` trims `found` back to `taken`, `times` has to be trimmed too, or the indices drift.

Ownership of runs needs care, because a reading now points into its run. I'd rather `FeatureBlocks` own the runs itself, in a mutex-guarded `handedIn_` deque. The jobs then get raw pointers, and `runAt` moves the front run into `run_`, asserting it matches what `jobs_->next()` returned. That means `jobs_` must finish before any run it may be parsing is freed. So I declare it last, which makes it destroyed first, and also reset it explicitly in the destructor after joining the reader. The default thread count stays at processors minus two, clamped to 1 through 4.

The blocks test should compare every block size against a true in-order read, with `blockBytes` of 0, rather than against one large block. That way the reference no longer goes through the threaded path at all.